Segmented (farm) encodes can't use real two-pass VBR. Each segment's bit budget is split evenly, with no analysis of the whole movie. The planner needs to analyse the full movie once and have segment encoders reuse those statistics. This keeps quality consistent across segments.

Today TEncodeRun::RunMovie creates the encoders for each output, works out the pass count on the first output, runs AnalysisPasses, and then goes straight into EncodingPass. A caller has no way to reach the video encoder. So it can't hand the encoder statistics from an analysis done elsewhere. It also can't stop after analysis to keep only the statistics. The segment planner needs both: one whole-movie run that analyses only, and later segment runs that are given the saved records. I'm adding two optional callbacks on TEncodeRun, OnVideoEncoder and OnAnalysisDone. They keep that planner logic out of the run itself and out of CreateEncoders.

OnVideoEncoder fires right after CreateEncoders. That is before the pass count is set for the first output, so supplied statistics can still affect NeedsAnalysisPass and GetAnalysisPassCount. OnAnalysisDone fires after AnalysisPasses. If it returns false, the run throws TEncodeStopped, which should discard the files and mark the summary Aborted; whether the existing stop handling really does both still needs a check. Both callbacks are skipped when there is no output.Video. Tests should cover a run that stops after analysis (summary Aborted, no output files) and a run that receives statistics and therefore skips its own analysis.